Linked lane and gain mirroring currently happens inside the parameter-change callback. That callback may run on a host's audio or automation thread while the framework holds its listener locks. Linked values should follow on the message thread, after the callbacks finish. The test setup helpers should still put the processor into the linked state they expect, and changes made there should arrive the way a user's changes would.

The test helper setStart sets link and msMode through ProcessorHarness::setPlain and every other parameter through a bare setValueNotifyingHost. It then calls state.copyState() only to force a flush. Other tests and setAwayFromDefaults rely on the same copyState trick, and the editor calls flushParameterState around drags. All of this assumes linked partners are written synchronously when the value tree is touched. Once mirroring is deferred, the partner is no longer written inside the callback that hears the change, so that assumption no longer holds.

In setStart I'll route every write through setAsUser, which wraps the value in a begin/end gesture the way a real edit arrives. Instead of the copyState flush, I'll call processor.getCore().applyPendingMirrors() directly. That does what the message thread's next turn would do, deterministically and without sleeping. Tests that specifically check the asynchronous path can still use turnMessageLoop. The switches ending in GainLink or AutoGain keep being forced to 0. Tests should check that partners match after setup and that no parameter listener ever fires on the audio thread.